When a very deep walk cannot get another stack (no memory for one, or no context to switch to it), the deep-stack helper prints a message and calls exit(1), which kills the whole program. A library should not end its host process on an allocation failure. The failure should surface as std::bad_alloc on the caller's own stack, so the walk unwinds like any other failed allocation. Tests also need a way to force this failure on demand.

Today Take_segment tries the thread's spare segment first, then maps a new one, falling back to smaller sizes. If even the fewest bytes cannot be had, it flushes std::cout, prints "out of memory: no stack of … KB" and exits with status 1. Run_on_fresh_stack does the same when getcontext fails. Both failures happen before the switch, while we are still on the caller's stack. That makes throwing std::bad_alloc safe there. The rule that body must not let an exception out concerns the fresh stack, not this point. So I replace both exits with a throw. In the getcontext path the segment has already been taken, so I have to call Give_back on it first, or it leaks. I keep the header comments on Continue_deeper and Run_on_fresh_stack in line, since they promise the program ends.

Callers now see an exception where they used to see an exit. Any state they hold across the walk has to survive unwinding. The satisfy code in the other file probably needs its scratch array held by a lease that puts it back on failure, and the other callers still need a look. To test this without truly exhausting memory, I add a thread-local countdown, set through Refuse_fresh_stack. A count of 1 refuses the next request, and 0 refuses none. It decrements only while positive, so once it fires it stays at zero. A test should pin down that a walk deep enough to need a second stack throws bad_alloc, that the thread recovers afterwards, and that no segment leaks.